The configuration editor is not wired into the trial application, so its actions are unavailable there. Some of them, such as renaming a tab group, need to ask the user for a line of text with OK and Cancel. Cancelling must be told apart from entering an empty name.

Today main installs the heat balance, trend and XY plot hooks and then calls RunZet. Nothing hooks the configuration editor in, so I register its hooks the same way, after the others and before RunZet. Those editor actions prompt for names like "Edit tab group name", so they probably need a text box. The message sink has no box that reports Cancel distinctly. The existing inputBox returns a plain QString, so a cancelled box and an empty answer look the same.

I add a sink method that returns an optional string. It has a msg::inputText wrapper. The base sink returns nothing, which means a sink that shows no boxes cancels, and having no sink also cancels. The Qt sink uses QInputDialog::getText and returns nothing when ok is false. The recorder needs its own queue for text answers, separate from the button answers, plus a fallback answer. A test should check:
- Cancel with no sink.
- That the first request's title, prompt and default text are recorded.
- That text and button answers do not share a queue.
- That the fallback is used once the queue is empty.